When Check Disk corrects cross-linked files, the report only gives a verdict. It does not say which files shared clusters, what was done about it, or whether any file lost data. A user cannot tell from the report whether a file was shortened.

The report should give a per-file account before the verdict:
- a line heading the account;
- the pair of files and what was done;
- for each file that was cut, its size before and after;
- or, when nothing was cut, a line saying every file kept its size.

When files were cut, the verdict itself should say how many.

The existing window test for damage checks only the last report line, "The problems were corrected." or "No problems were found.", and that cancel was not requested. Nothing in the tests pins down a per-file account of a cross-link correction. I want a test that fixes the wording users will read. The test should look for a heading, "What the correction did to the files:", and treat everything between it and the final verdict line as the account.

A cross-link can end two ways, and the test must cover both. If the disk has room, the correction probably copies the shared clusters. Then \OTHER.BIN still reads what it read through the link, nothing is cut, and the account ends with the "No file was cut" line. The verdict stays "The problems were corrected." If free space is filled first (FillFreeSpace on the CrossLinked volume), no copy is possible and \OTHER.BIN gets shortened. The account must then hold "\OTHER.BIN was cut from 2000 to N bytes." must not hold the none-cut line, and the verdict becomes "The problems were corrected; 1 file was cut (listed above)."

I run both cases in one test, looping over a boolean with SCOPED_TRACE, so the shared setup (TempDir, CheckMachine, answering Yes, Tick, ClickOk) is not duplicated.

Several points need care:
- The "after" size must not be hard-coded. It is whatever mtools reads from the image after the correction, so I take it from v.Read("/OTHER.BIN").size(). That keeps the test honest about what actually ended up on disk.
- The pair line is checked only by prefix, "\DIR\FILE.TXT and \OTHER.BIN shar". That leaves the phrasing of the action free.
- In both cases the intact \DIR\FILE.TXT must still equal CrossLinked::kFile. A correction that damages the other file would otherwise go unnoticed.
- The question must actually have been asked, checked with Asked(kProblemsQuestion).

The test uses std::find on the line vector, so I add <algorithm> to the includes. The report code that writes these lines, with the per-file sizes and the singular count in the verdict, still needs to be written in the Check Disk tool.